When the peer is slow, every TCP read on a connection starts with a non-blocking receive attempt that finds nothing, and only then waits. In a request/response pattern this happens on nearly every read, which adds a syscall that accomplishes nothing. Reads should avoid that wasted attempt when the previous read already showed the socket was empty. Blocking, timeout, close and end-of-data behaviour must stay the same.

Today the read loop in TcpConn checks `closed_` and the read deadline, then calls `::recv` with MSG_DONTWAIT. Only when that finds nothing does it go on, presumably, to `Wait` on POLLIN. When a `recv` returns fewer bytes than the buffer can hold, the kernel queue was empty at that moment. The next read will then most likely miss and wait anyway. I plan to remember that fact in an atomic `drained_` flag. It is set after a successful short read. The next read consumes it with an exchange and, if it was set, waits first through the same `Wait(POLLIN, read_wake_, read_deadline_, read_waiting_)` path. A Timeout result maps to TimeoutError. Any other result goes back around the loop, so the closed and deadline checks still run before `recv`. I keep this as a hint, not a hard state. A stale flag only costs one poll that returns at once if data has since arrived, so relaxed ordering is enough. A full read clears the flag. EOF and errors leave it alone, but the exchange has already reset it.

Tests should cover several cases. A short read followed by data arriving later must deliver that data. A short read followed by close must return ClosedError. An expiring deadline must give TimeoutError. EOF after a short read must still give EndOfData. A read that fills the buffer must not wait before its next `recv`.